Escape on a chooser or form page works like the back button, so whatever was picked or typed there is still applied: buddies invited, a group chosen, a nick sent. Escape should leave the page and give up the change. The keyboard should also work better on pages, with Enter, arrow keys and list rows.

Today Escape only presses the status bar's back button. So a page's OnWillHide cannot tell a cancel from a plain back. BuddySelectPage invites or sets receivers, GroupSelectPage applies the group, and OptionNickPage sends a changed nick, all unconditionally. I could give each page its own cancel flag and set it from the key handler. But the navigation controller is the thing doing the leaving, and it can say whether it is dismissing. So I add a static IsDismissed on EmptyPage that asks UxNavigationController::IsDismissing, and each page checks it in OnWillHide before it applies anything. OptionNickPage still records m_shown, so the dropped text is not sent later.

Because pages now get a keyboard row in their list, EmptyPage::OnVisibleChanged should also drop that row when the page hides, so a hidden list keeps no highlight. Tests should cover three things. Escape leaves each chooser without side effects. The back button and Enter on the nick form still apply. A page hidden with a key row shows none when it is shown again.